When the GIF image classes write a true-colour picture, it is always reduced to a palette by the popularity method. A program cannot choose another colour-reduction method for non-grey GIF pictures. It should be able to pick the method, with popularity staying the default.

Right now the reducer that InstallColorReduction hands to TKitGIFImage::SetReducer copies the QImage into a TPixelBlock24. It then calls ReduceColors with rdGrayscale when grey is asked for and rdPopularity otherwise. That choice is fixed inside the lambda, so nothing outside it can change it. I'm adding a namespace-level TColorReduction variable, GIFDefaultReduction, initialised to rdPopularity, and the lambda reads it on each call. I'm not adding a parameter to InstallColorReduction because start-up installs the reducer once. A variable lets callers change the method later without reinstalling, and a change takes effect on the next write. The grey path stays on rdGrayscale whatever the variable holds.

The header needs an extern declaration and an updated comment. Start-up should call InstallColorReduction. A test should write a picture with more than 256 colours and check that the 256 most frequent stay exact under the default. It should then set the variable to rdGrayscale, check that the output is grey, and restore the default.